On a Latvian machine, the payments-out screens show amounts and counted quantities with a decimal point ("80.00"). The catalogue's boxes and the journal show a decimal comma. These screens should follow the user's locale and agree with the rest of the program.

In To_pavoutDati, quantityText formats counted quantities with QString::number(q, 'f', 2). The shARPVN calculated column does the same. QString::number ignores the locale, so it always writes a dot. The invoice grid's amount columns in To_pavoutEdit have the same problem, so I'll fix both files together. Calling QLocale().toString in each place would work, but each caller would then choose the locale on its own. The shared FormatDecimal helper in core/procs/textutil.h gives one consistent rule for two-decimal screen numbers, so I'll use it.

Null amounts still give an empty string, a null quantity still counts as 0, and durations still go through journal::formatDuration. Only the decimal separator should change. A test should set the default locale to Latvian and check that an amount cell and a counted quantity read with a comma, such as "1,50". A second test under QLocale::c() should keep existing expectations with a dot, so the outcome no longer depends on the machine's locale.